Two test files each carry their own copy of the code that runs a shell command and collects its standard output, marking the result when the command fails. I want one shared helper so the copies cannot drift apart. A command that cannot be started at all should also be reported as failed, not silently treated as empty output.

Today the report-JSON tests and the bash-completion tests each open a pipe with popen. They read it in 4096-byte chunks with fread and append a marker such as "(the reader failed)" or "(bash failed)" when pclose returns non-zero. If popen itself returns null, both copies just return an empty string. An assertion then fails with a confusing empty diff and no sign of why. The two loops are otherwise identical.

The test-support header for child processes already holds RunChild and WaitChild, and both files already sit under a non-Windows guard. So I will move the loop there as a function that takes the command and the failure text, and include it from both files. It needs cstdio. Each caller keeps its own marker text, so expected strings in assertions do not change. A null pipe now returns the marker alone. On a non-zero close, whatever output was read stays in place and the marker is appended after it. The existing JSON-report and completion tests should still pass unchanged. A small test running a command that exits non-zero would confirm the marker is added after the partial output.